The check for the stored batch counter only matches object names in the schema, so an object with a right name but the wrong kind could pass as the counter. It should require the table and its four triggers to exist as such. The version 4 migration test's description should also say that an earlier database gains the batch counts.

Today `CompleterCompteurLots` and `JournalBanqueRepository::ListerAvecComptages` run `SqlPresence`. It counts rows in `sqlite_master` whose name is in a fixed list, and both callers compare that count with `Objets().size()`. Type is never checked, so a view or index carrying the table's name still counts toward a "whole" counter. The opening would then skip the rebuild, and the listing would read counts that are not there. I am replacing both with one query, `SqlComplet`, which tests `type = 'table'` for `nombre_lots_journal` and `type = 'trigger'` for the four trigger names. It returns `complet` as 0 or 1, so the callers compare with 1 and no longer keep a name list in step with a hard-coded SQL string. `Objets` then probably has no other users and can go, but that needs a check. I am also correcting the header's UPSERT note to say the limit applies to libraries before 3.24.

In the test file, only the comment on the earlier-version-4 case changes. It should now say that such a database gains the stored batch counts, for the batches it already holds, along with the journal index. It still keeps every record, stays at version 4, and a second opening writes nothing. The test should pin exactly that. A further case is worth adding: an object with a counter name but the wrong type should not count as complete.